The corpus generator's command line is fragile and unhelpful. A count like "5x" is quietly read as 5, an oversized seed is silently truncated, and there is no --help or --version. Every mistake prints the same one-line usage with no reason given. It should behave like the other molvex tools. Values must be checked against their ranges and rejected with a message that names the problem. Long option names should work, help should print to standard output, stray arguments should be refused, and it should be clear that exactly one of a folder or an mbox file is required.

Today main walks argv by hand. Every argument is assumed to take a value: if `i + 1 >= argc` it returns Usage. So a flag with no value, or any future valueless flag, can only fail. `-n` goes through strtoull with no end pointer, so trailing garbage is ignored and a non-number becomes 0. That 0 is caught only indirectly by the `count == 0` check, with no explanation. `--seed` goes through strtoul and a static_cast to uint32_t, so values above the 32-bit range wrap silently. Usage() prints one generic line to stderr and exits 2, whatever went wrong.

The other tools are moving to getopt_long with the shared helpers in host/cli.h, and the scan tool already parses this way with host::ParseInteger. I want the corpus tool to match rather than grow its own checks. I'll include getopt.h and host/cli.h. I'll use an option table with long names count, seed, output and mbox, plus short forms -n, -s, -o and -m. I'll add help and version, and give version no short letter in the option string. Adding cases to the hand loop would be the obvious alternative. But it would keep the "every flag has a value" assumption, and it would have to reimplement `--opt=value`, clustering and missing-value detection that getopt_long already handles.

ParseInteger works on int64_t, so count and seed become int64_t. The count range is 1 to 100000000, and I'll state that in the help text. The old `count == 0` test then becomes redundant. The seed range is 0 to UINT32_MAX, so the static_cast to uint32_t when constructing Writer can no longer truncate. The message loop compares a uint64_t index, so I'll cast count there as well. Error texts name the option and echo the rejected value, for example "-n takes 1 to 100000000, not 'x'".

For errors I'll set opterr to 0 so getopt prints nothing itself. A leading ':' in the option string lets a missing value come back as ':' rather than '?'. That way I can say "option X needs a value" and report anything else as an unknown option, using argv[optind - 1] as the offending word. After the loop, a leftover positional argument is refused by name. Giving both or neither of -o and --mbox gets its own message. Usage now takes a problem string and prints "molvex-corpus: problem" plus a pointer to --help, still exiting 2. The full text becomes a kUsage constant that --help writes to stdout with exit 0. Version output goes through host::PrintVersion so it matches the other tools.

One edge worth noting: a short option clustered with others, like "-xh", may make argv[optind - 1] point at an earlier word than the one at fault. That affects only the message wording, not whether the input is rejected. The header comment's two usage lines still describe the tool correctly, so they can stay.

Tests should pin down several cases. `-n 0`, `-n 5x` and `-n 100000001` are refused with exit 2. `--seed 4294967296` is refused while `--seed 4294967295` is accepted, and the same seed still produces the same corpus. `--count=3 -o dir` writes three files. `--help` prints to stdout and exits 0. A trailing positional, a bare `-n` at the end, and `-o` together with `--mbox` each fail with their specific message.